Opening a message or mailbox path that is not an ordinary file misbehaves. A FIFO given as a message or as an mbox to import can make the program sit waiting for a writer that never comes. A device can be read without end, and a folder gives a confusing failure. Message files and mailboxes are also read in two different ways, and their errors are worded differently. Anything that is not a regular file should be refused at once, with an error such as "cannot read <path>: not a regular file". Reads that fail for other reasons should give one clear line saying why.

MessageFile::load reads through a local readFile. It opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a regular file it sizes the buffer at st_size + 1, so a short read marks the end. For anything else it starts at kUnknownFileSize and keeps doubling. That has two problems. A plain open of a FIFO blocks until some writer appears, so the fstat check comes too late. A character device like /dev/zero never ends, so the buffer grows until allocation fails. Mailbox has its own readFile built on QFile::readAll. It has the same blocking open, and its error is just "cannot read <path>" with no reason.

I want one reader that both callers share, in HostFile, since that class already owns writing host files. It gets two overloads. One fills a unique_ptr<char[]> with at least one spare byte after *size, which is what parse is handed today. The other fills a std::string for Mailbox's append and importMbox. Each reports failure through a one-line error string rather than errno, so load just forwards it and no longer formats strerror itself. Putting a type check into each caller would leave two readers that drift apart, and the QFile path would still block.

The check has to happen before anything can block. I'll either stat the path before opening it, or open it non-blocking and then fstat. If the file isn't S_ISREG, the reader returns "not a regular file" and never reads. That covers FIFOs, folders and devices together, and the growing-buffer case for unknown sizes goes away. The rest of the loop stays as it is: EINTR is retried, and a regular file that changes size while being read still needs to be handled sensibly. Errors from open or read should still carry the system reason. Mailbox::append checks HostFile::exists first, so a FIFO at the mailbox path will now be refused too, which is what I want. Mailbox also no longer needs QFile.

For tests, I'll make a FIFO in a temporary folder and pass it to importMbox. The call must return false without hanging, and the error must equal "cannot read " + path + ": not a regular file" exactly, so the wording is pinned. A matching case for MessageFile::load would be worth adding as well.